This test file carries its own private fake of the TabrixWindows interface that only really handles the console and turns every other call into a no-op. The same kind of fake is probably copied into other tests, so it drifts whenever the interface changes. I want these Session tests to use one shared test double for the windows layer so there is a single place to maintain it.

Right now the Program fixture builds a Session from a local ConsoleOnlyWindows. That class lazily creates a ConsoleModel in loadConsole, reports isConsoleLoaded from whether it exists, and resets it in unloadConsole. Every other override, from showStartScreen through quit, does nothing. Any new pure virtual added to TabrixWindows breaks this file and every sibling that has a similar copy. I'm replacing the local class with testing::RecordingWindows from support/recording_windows.h and deleting ConsoleOnlyWindows entirely. The shared header has to exist or be added alongside this, and other tests with their own fakes should probably move to it too, though that still needs a look.

The main risk is behaviour. Tests here rely on loadConsole returning a stable ConsoleModel across calls and on unloadConsole actually dropping it, so isConsoleLoaded turns false. RecordingWindows has to keep those semantics, and any extra recording it does must not change them. I also need to confirm it is default-constructible, since Program constructs it as a plain member before Session takes a reference. Existing tests should pass unchanged. If I can, I'll add an assertion on the recorded calls to pin down which windows Session shows.